The preset-line fuzz target only checks that an arbitrary line's fields have the right shapes; it never tests the practice token. A practice token written into any line, including one that is not valid UTF-16, should leave title, parm, m, s, a, g, d, f and memo as they were. It should also read back as the same settings, with out-of-range values clamped. Today, the parsing of a line that is not valid UTF-16 can find no token, so practice settings silently vanish on save and reload. The fuzzer should catch this kind of loss.

Right now `readAnyLine` builds a line from the remaining fuzz bytes, runs `setParm` on it, and passes the record to `checkFields`. Practice settings are never involved. Because of that, a lost token cannot show up, and it does get lost. `parsePracticeToken` looks for the token with `regexFirstGroup`, and a regular expression finds nothing in a line that is not valid UTF-16. So a token we just wrote into such a line is not read back. The ladder value is parsed with regexes as well, so it would fail in the same way.

I'm switching the practice parser to plain `indexOf` searches. Within the part before the memo, it finds "practice=(", then the next ')', and rejects the token if a '(' comes first. The ladder "+S/K..T" is parsed by splitting at '/' and "..", requiring every piece to pass `toInt` and the value to start with '+' or '-'. I'm also having `practiceToken` clamp its input itself, so raw settings and clamped settings produce the same text.

In the fuzzer, I'll draw a `PracticeSettings` with `on` set and every field allowed to go out of range, for example `countInBars` from -1 to 3 and `mutePercent` from -5 to 120. I'll put it into the line with `withPracticeToken`. First check: `setParm` on the new line matches the plain record on every field, through a `sameFields` helper. Second check: the token parses back and its `practiceToken` text equals that of `p.clamped()`. I compare token text rather than the settings themselves because the text is the normalised form, and it doesn't depend on whether the settings type has an equality operator.

The round-trip check needs two guards. If `withPracticeToken` left the line unchanged, there is nothing to read back. If the line already contains "practice=(" before its memo, the parser may find that older token instead of ours. When "memo=" is absent, `indexOf` gives -1 and `left(-1)` covers the whole line, which is the right region to search. The practice settings are drawn before `ConsumeRemainingBytesAsString`, so the line still gets every byte that is left.